The boundary-layer global Newton step is only trusted on well-formed states. In practice, stations can hold zero, negative, tiny, huge or non-finite values for velocity, theta, dstar, ctau, amplification, x or mass. A panel index can fall outside the influence matrix, the matrix can be empty, and the side arrays can disagree in length. In those cases the assembly, the block elimination and the update can crash or spread NaN and infinity. I want the whole step to run through on such input, produce a finite system and a bounded relaxation factor, and have tests that keep it that way.

The step has three stages. build_global_system takes two SurfaceInput sides (stations, inviscid edge velocity, the ua array and a trailing-edge index), a view of the influence matrix and the freestream scalars, and assembles the block system in sys.a: the vm mass-coupling entries and the vdel1/vdel2 right-hand sides for every row up to nsys. block_solve eliminates it into a SolveState whose col1 should have nsys + 1 entries. apply_global_update then applies the solution to the upper and lower stations, computes a relaxation factor rlx and an angle change dac, and can also work in prescribed-CL mode. All of this assumes sensible data, and nothing in the path shows that it was ever exercised on anything else.

Bad inputs get in because the stages trust each other's indices and values. One case is in te_wake_terms. It checks that the upper trailing-edge index ivte1 is nonzero and inside the upper stations, and that il + 1 fits in the lower stations. It never rejects il == 0, so a degenerate sys.iblte_lower of zero is treated as a real lower trailing edge. Station 0 is probably the stagnation-side start rather than a trailing edge, so the terms built from it are meaningless and may index badly. I will add il == 0 to the early return, to match the iu == 0 check. Returning false is the function's existing way to say that no wake terms apply, and callers probably already handle that. I will confirm they do.

I also need to check the other places this test will reach: dij lookups with panel 1000 or an empty matrix, an uinv_l shorter than the lower stations, and non-finite station values reaching vm and vdel. I prefer guarding at the point where each value is read, by skipping out-of-range panels, treating missing edge velocity as absent and zeroing non-finite contributions. Validating everything up front would reject states that the viscous loop can still recover from. Clamping rlx into [0, 1] and keeping dac finite belongs in apply_global_update, since a NaN change there would make every relaxation comparison false.

The test should not just list a few hand-picked cases. I will use a seeded mt19937 so it repeats. In each of 40 rounds, about three in ten values are replaced by one of the specials: zero, -1, 1e-300, 1e300, NaN and ±infinity. Panels are sometimes pushed to 1000, dij is emptied every third round, and uinv_l is cut to two entries in some rounds. Station values pass through blvar after being corrupted, so derived quantities are degenerate too. The mass is corrupted afterwards so it reaches the assembly directly. Three of the freestream scalars are also drawn through the same generator.

The test then pins down what must hold. Every vm entry and every vdel1/vdel2 component for rows 0 through nsys must be finite. col1 must have exactly nsys + 1 entries. After the update, on alternating prescribed-CL and free rounds with a small fixed geometry, rlx must lie in [0, 1] and dac must be finite. I use ASSERT for the system checks because a failure there makes the later steps meaningless.